The decibel floors and conversions are scattered across the code as bare literals and ad-hoc formulas: -200, -300, 1e-30 clamps, and separate 20 log10 and 10 log10 expressions. Each picture and analysis picks its own value, so the floors can drift apart. I want one shared definition of these floors and conversions, used everywhere, so that plots and masking agree on the lowest level they show.

In this file, `aliasingRange` scans the drawable spectrum points at or below 20000 Hz for the lowest level. It then clamps that minimum to a hard-coded -200.0 before calling `niceRange`. The hammer and IMD ranges repeat the same -200 literal. Hammerstein masking keeps its own `kMissingReferenceDb` at the same value, and other places use -300 for silence. None of these copies are tied together.

I am moving the floors and the amplitude and power dB conversions into a shared Decibels.h header. Here that means including it and replacing -200.0 with `kLowestShownDb`. I prefer this to a file-local constant because the point is that the aliasing, hammer, IMD and masking floors are the same value. The behaviour should stay as it is, provided the header keeps the value at -200. A test should pin down that a spectrum with points far below the floor still gives a range whose low end is the nice value for the floor, and that points above 20 kHz are ignored.